The audio-file test helpers still provide a way to measure the largest absolute sample of a sound file after skipping its opening seconds. Nothing needs that measurement anymore, so it is dead weight in the helper API. Drop it, keeping the helper set small and current.

Today `peak` in the AudioFiles namespace opens a file with libsndfile, seeks past `skipSeconds` of frames, and reads blocks of 4096 frames. It returns the maximum absolute sample over all channels. It returns -1 when the file cannot be opened, when there are no frames after the skip, or when the seek fails. Its declaration and comment live in the header next to `read` and `toneAmplitude`. I believe the tests that used it now check things through `read` plus `toneAmplitude` or similar. If so, `peak` has no callers and only adds upkeep. I'd rather remove it than keep an unused variant around.

I'll delete the definition and its declaration together, so the header doesn't advertise something that no longer links. Before that, I need to search the project for any remaining `peak(` call sites and move them to the surviving helpers. Then I'll check whether the includes used by `peak` (`std::max`, `std::fabs`) are still needed by other code in the file. No new test is required. The build passing with no unresolved references is the check.